On the published site, a club's name is plain text almost everywhere: in tables, fixtures, captions, group headings and the sanctions list under a standing. There is also no single page listing the season's clubs. Every club name should lead to that club's page, and every page should reach a list of all clubs in Slovak alphabetical order, each with its competition.

Matches postponed without a new date cause a second problem. They still count as the "next" match or round. Calendar subscribers see the event vanish instead of being marked cancelled, so they never learn the match is off.

Today a club name on the site is mostly bare text. The sanctions under a standing are built from a club name string and printed as "name: −3 b. (DK 10/2025)" with no link. The navigation offers the association, the competition and its lists, but no overview of clubs. I want a "Všetky kluby" entry in every page's navigation, linking to kluby.html and shown in bold on that page itself. I also want every cell, caption and group heading that names a club to be a link to klub-ID.html. The sanctions then have to carry the club's ID instead of its name so they can be linked. Sorting the clubs page with a plain string compare would put Č after Z and Ch before H. The project's Slovak collation helper probably does this correctly, so I sort with it.

The second problem is matches without a day. Right now the next round and a club's next match come from unplayed matches. I suspect a match whose date is the no-date marker still qualifies, so a postponed match can be announced as next. I will define "coming" as unplayed, between two real clubs, and with a day. The next round and the next match are chosen only from those. A round whose matches all lack a day is therefore never "Najbližšie kolo". Pages should say "odložený, termín neurčený" for a postponed match, meaning the others in its round have a day. They should say "termín neurčený" when the whole round has none yet.

Calendars are the harder part. An event has to keep a start time. If a dateless match simply dropped out of the feed, clients would either keep the stale event or silently lose it. Instead, the calendar revision store should also remember the start each match was last published with. When a match loses its day, its event keeps that stored start, is marked cancelled, and gets a higher sequence. A match that never had a day has no stored start and stays out of every calendar. Older databases may lack the start column, so I read it only when it exists.

Cancellation must count as a change. I add it to the fingerprint only when it is set, so every other event's fingerprint, and therefore its sequence, stays as it was. Apply now needs to tell its caller whether to emit the event at all.

The tests pin this down. All pages must carry the clubs link except kluby.html itself. No club name may appear bare after a td, a caption or a skupina heading. Linked names must run well over a thousand. kluby.html must link each club exactly once, put Čadca before Chrenovec, and link the second competition's table. For postponement, I build the calendar at one time, clear the match's day a week later, and check a few things:
- The same UID appears in both the competition calendar and the home club's calendar, with STATUS CANCELLED, SEQUENCE 1 and the original DTSTART.
- Publishing again leaves SEQUENCE at 1.
- After a new day of 20 May 17:00, the event is CONFIRMED with SEQUENCE 2 and DTSTART 20260520T150000Z.

The club page's next match must then be round 6 or 7, with the postponed match listed between "Nasledujúce zápasy" and "Odohrané zápasy".

The existing next-round test also changes with the new layout. The index caption now reads "Najbližšie kolo: 5. kolo" and sits above "Výsledky 4. kola". On the fixtures page, round 5 comes before "Odohrané kolá", which comes before round 1. That replaces the old "#kolo-5" jump link. The sanctions assertion expects the linked club.